UTF-7 conversions in the code-page registry cannot carry a terminating zero. The decoder refuses a zero byte, and the encoder would tuck one inside a base64 run. A NUL-terminated string sent through UTF-7 and back therefore does not come back as it went in. Some code pages, UTF-7 and 50220 to 50222 among them, should also replace invalid input instead of refusing it. The fuzz target for code-page conversion should check both: that these pages always convert, and that a well-formed UTF-8 text with its terminator survives UTF-8 to UTF-7 to UTF-8 exactly.

The fuzz target reads a code-page name from the input, builds converters in both directions between it and UTF-8, and runs the remaining bytes through them. For the C-string part it checks that the registry's UTF-8 to UTF-16 conversion accepts exactly the well-formed texts and gives them back unchanged. Two gaps follow from the registry work. First, the decoder now has a lenient mode that writes U+FFFD for bad bytes, and some code pages, UTF-7 and 50220 to 50222 among them, are now converted without refusing invalid input. Nothing in the target checks that these pages never fail. Second, Convert now leaves the terminator out of a UTF-7 conversion and writes it afterwards in the target's encoding. Nothing exercises that path either.

I'll add a check in the arbitrary-bytes branch that `converted` is true when the code page is `VANT::CodePageUtf7` or between 50220 and 50222 inclusive. The registry's replace-instead-of-refuse list is longer than that. I'm keeping the assertion to pages I'm sure decode leniently from arbitrary bytes. Checking the whole list can wait until I've looked at how each of the others behaves.

In the well-formed branch, after the UTF-16 round trip, I'll pass `cText` through UTF-8 to UTF-7 with `size() + 1` bytes, so the terminator is included. The converters are static, so they are built once per process and not per input. The UTF-7 output must be non-empty, end in zero, and hold no other zero, which I check with `memchr` landing on the last byte. That last check pins down the encoder-side fix: the zero must not end up inside a base64 run. Decoding back must then give exactly `cText.size() + 1` bytes that match `cText` including its NUL. The empty string matters here: it is just the terminator, and it must still come back as one zero byte. The file's header comment needs a line saying this property is now checked.